The chart's view mode is stored and compared as a bare integer, where 0 means both curves, 1 means PF and 2 means DF. Readers have to remember this mapping, and a wrong number compiles without complaint. The wanted outcome is for the view mode to carry its meaning by name everywhere it is set, tested or passed, with no change to which curves are drawn.

In the marker planning and dot drawing, the code compares session.View.ViewMode against literal 1 and 2. PlanMarkers adds the DF group unless the mode is 1 (PF only) and the PF group unless it is 2 (DF only). DrawDots uses the same two tests for the PF and DF dots. The same literals show up in the main form's dialog choice, in the pointer's span-click and hover logic, in the command table's Checked and Enabled predicates, and in SetViewMode. Every reader has to decode the numbers, and a swapped 1 and 2 is only caught at run time. I'll make ViewMode a scoped enum with Both, PF and DF, and change the field type to match. A scoped enum is better than named integer constants because any remaining bare-integer assignment or comparison then fails to compile, so I'm forced to find every use.

In this file the work is to replace each literal with the matching enumerator while keeping each != test, so "not PF" still means DF or Both. Once the ViewMode type exists, SetViewMode, the test helper Open and the FindInSpan test case struct all need the new type. The test output has to cast the mode to int before streaming it. The tests should confirm that PF-only, DF-only and Both still choose the same markers, find results and dialogs as before.